Loading an XML document into the DOM tree and reading it with the streaming reader follow separate rules today. The DOM loader buffers the whole file before parsing, and it leans only on the parser's own entity-expansion limits. Both readers should apply one set of rules: no DTD, no external entities, no network, and a cap on how far entities can expand. Large files should be read as the parser goes. Failures, including running out of memory, should come back as a clear message with line and column.

Right now `Load` probably reads the file into memory and hands the bytes to `Parse(bytes, url)`, with the path used only for messages. The implementation carries its own options (`XML_PARSE_NOENT | XML_PARSE_NONET | XML_PARSE_BIG_LINES`) and a thread-local `LoadReport` that collects structured and generic errors. It also has `RefuseExternalEntity`. Because of `NOENT`, entities are substituted inside the parser, and the only bound on what they expand to is libxml2's built-in limits. The streaming SAX reader needs the same refusals and bounds, so duplicating this setup in each reader invites drift.

I'll move the options, entity refusal, expansion bound and error collection into a shared `CXmlPolicy`, and use it from both readers. `Parse` becomes `Read(const std::string* path, std::string_view memory)`, where a null path means the in-memory document. That way a file goes to the parser by path and is read incrementally instead of being buffered first. A `Describe` helper turns the policy's `Failure` into the console message: the first letter is capitalised, and line and column are appended when known. An empty reason falls back to "the document is not well-formed". Allocation failure is caught and reported rather than allowed to escape. The header comments for the class and for `Load` must then name the expansion bound and out-of-memory as failure causes.

Tests should cover these cases:
- A document whose entities expand exponentially fails with a `LastError`.
- An external entity or DTD reference is refused.
- A missing file fails.
- Error text carries line and column.
- `LoadMemory` still honours the encoding the document declares.